A script can be compiled today, but nothing can be run. CompileProgram parses the text into intermediate form and then stops, so a host has no way to execute the main body of a script, call one of its procedures with arguments, get changed by-reference arguments back, or stop a script that is running. A host should be able to compile a script and then run its main code. It should be able to call a named procedure with an array of arguments, optionally receiving the final parameter values, and to interrupt execution cleanly. Clearing or unloading symbols must also discard any executable code left from an earlier compile.

At the moment CompileProgram calls parser.BuildIntermediate(Text()), ignores its result, and then turns ErrorMsg into a boolean. No executable structure comes out of compilation. The script object holds a symbol table and unit line data, but nothing it can run. The statement, designator and builder classes now exist. I need to give the script a root statement list, fill it from the intermediate form when parsing succeeds, and add the entry points a host uses to run, call and stop.

I'm giving the script a mainStatement_ as a unique_ptr to an empty TfsStatement owned by the script, created in the constructor, so MainStatement() never returns a dangling reference. CompileProgram runs TfsProgramBuilder(parser).BuildProgramTree() only when BuildIntermediate returns true. Errors still come back through ErrorMsg, and the method keeps its rule of never raising. RunProgram resets ExitFlag, Terminated, BreakFlag and ContinueFlag, sets IsRunning and MainProg, and calls RunList. Run-time errors are allowed to propagate as the header promises. For that reason the flag reset sits in a small RAII guard and not after the call, so IsRunning and the rest are cleared even when a statement throws.

CallProcedure looks only in the script's own table through FindLocalSymbol. It is not meant to reach parent scopes, and a name that isn't a TfsProcVariable yields Null. Arguments are taken from a one-dimensional array starting at its low bound. The count is the smaller of ParamCount and the array length, so short or long arrays don't overrun. A non-array or multi-dimensional argument simply passes nothing. I copy args first so the caller's value isn't touched. CallProcedureByRef delegates to CallProcedure and then writes each parameter's StoredValue back into the same index range. I use StoredValue rather than ReadValue because I want the raw parameter contents, not a re-evaluation. StopProgram sets Terminated and ExitFlag and walks the symbols, stopping each procedure's own program. That matches the header's promise that every list stops at its next statement, since RunList checks Terminated before each item.

ClearProgram and RemoveSymbolsAddedBy must both call FreeItems on the main statement. Otherwise statements would keep pointing at symbols those calls delete. In ClearProgram I free before removing symbols. In RemoveSymbolsAddedBy I free after the symbol removal and before clearing unitLines_. That ordering probably still wants a check, in case statement destructors touch the removed symbols.

Tests should cover several behaviours. An empty or failed compile must leave a runnable but empty main list. A run that throws must still leave IsRunning false. CallProcedure with an unknown name must return Null. Arguments must map from a non-zero low bound, and surplus elements must be ignored. By-ref calls must return modified parameters into args. StopProgram called from inside a procedure must halt both that procedure and the main list.